The fuzz harness checks the request frames that a configuration command writes, but it checks nothing about the frames that the two read commands (current read and archive read) put on the line. It only looks at the status code and the destination area they leave behind. A read command could therefore send a malformed or unsealed frame, address the wrong device, or ask for an archive range outside the ring buffer, and the fuzzer would not notice. The harness should also check every outgoing request of a read command, so these regressions are caught.

Today the harness collects the captured outgoing frames in line.requests. It inspects them with CheckConfigFrames for the config path, but for command::ReadCurrent and command::ReadArchive it only asserts on the returned status and on whether the destination buffer changed. I want a companion check, CheckReadFrames, that is called in both of those switch cases and walks every request frame. The idea is that a read command may emit only two kinds of frame. The first is the image read request, which should match byte for byte what BuildReadImageFrame produces for network address 1. The second is archive requests. Comparing against the canonical builder output is simpler and stricter than re-deriving each field of the image frame.

For an archive frame I check the parts I can pin down without knowing the fuzzed schedule. The size must be kArchiveFrameSize, the opcode kOpArchive, and byte 5 equal to 8, which is probably the payload length of two 32-bit words. FrameValid must accept the seal. The address byte must be 1 and byte 2 must be 0xFE. The mode must be either kModePlain or kModeCompressed. Then I decode the start and count as big-endian 32-bit values from bytes 6–9 and 10–13, and require that count equals kArchiveBlockSize and start is at most kArchiveLastBlockStart. In other words, each request asks for exactly one block that fits inside the ring. The first shift needs the uint32 cast so the top byte does not overflow an int.

One edge case is the dispatch order. I test for the image frame first, requiring both the size and the opcode, so any other frame falls into the archive assertions and fails loudly if it is anything else. The check runs even for cancelled or failed runs, because a frame that was already sent must be well formed whatever the outcome. Whether the constants I rely on are exposed in the vir05 namespace still needs a look.